Announcements we post for screen readers are lost on some desktops. Orca 43, for example, never registers for announcement events on the accessibility bus; it only reads notifications that actually show. So on that desktop a paste, quitting, or a refused submit is met with silence. The accessibility bus code needs to tell the rest of the app whether any listener on the bus hears announcements, so that the app can say things another way when none does. The answer must stay correct when a screen reader has only just started. When the bus cannot be reached, the app should assume announcements are heard, as it does today.

Today this file watches the registry's EventListenerRegistered signal and uses hearsFocus to decide whether a new listener cares about a window becoming active or an element taking focus. hearsFocus strips dashes, lower-cases the event name, and accepts it when it is a prefix of "window:activate" or "object:statechanged:focused". Nothing here can answer the question "does anyone listen for announcements?" As a result, the bridge posts Object:Announcement even though a reader like Orca 43 never asked for it.

I'll generalise the matcher into hears, which takes the event and a list of lower-case, dash-free kinds. hearsFocus then becomes a thin wrapper with the same two kinds. While doing this I noticed a real gap: the registry can report a prefix with a trailing colon, such as "Object:Announcement:". That string is longer than "object:announcement", so the prefix test fails. I'll strip trailing colons before comparing. For the focus case, "Object:" then becomes "object", which is still a prefix of the focus kind, so that behaviour holds. An event made only of colons ends up empty, and an empty string is a prefix of everything. That reads as "listens to all", which seems right for a catch-all registration.

For the answer itself, I'll call GetRegisteredEvents on the registry object, blocking for at most kRegistryTimeoutMs (1000 ms). The reply is an array of structs. I'll walk it, skip any struct whose second field is not a string, and run that string through hears against "object:announcement". If the call can't be built or no reply arrives, the function returns true. That matches what the bridge effectively assumed before, when it announced to everyone. announcementsHeard also returns true when the watch has no bus at all, as the header promises.

The obvious alternative is to keep a flag updated from the EventListenerRegistered signal the watch already receives. I'm deliberately not doing that. A listener that has just registered shows up in GetRegisteredEvents before its registration call returns, but the signal announcing it may still be in flight. A cached flag would then say "nobody listens" exactly when a screen reader has just come up. So the function asks the registry every time. The cost is a blocking round trip on each call, bounded by the one-second timeout. Callers should ask only when they are about to announce something, not on every frame, and I'll check the call sites for that.

Elsewhere, the bridge probably uses this to decide whether to fall back to a visible passing notice; the passing_notice include suggests as much, and that wiring needs a look. The new Announcement posts from paste, quit and the refused return key all go through that path. The quit path waits briefly before exiting when an observer exists, because the words have to leave over the bus before the process ends.

Tests should pin hears directly. "Object:", "Object:Announcement:", "object:announcement" and a dashed variant must all be heard for announcements. "Window:Activate" and "Object:StateChanged:" must not be. The existing focus cases must still behave as before. For the registry query, the test should cover: no reply gives true; a reply listing only focus events gives false; a reply listing "Object:" gives true; a malformed struct is skipped without failing the parse. Finally, with no bus, announcementsHeard must report true.